The uncertainty budget for a trajectory treats every track as the straight line from IN to OUT. Now a track can carry points measured between IN and OUT. Those points are ignored when drawing, so precise intermediate points cannot tighten a cone that loose IN and OUT balls leave wide. The nominal angles also disagree with the posed track, which follows the line fitted through all the stops. The budget should draw every stop within its own ball and report angles about the fitted line. The convention text should say so. Malformed tracks with too many points should still produce a budget.

Today TrackSampler holds exactly two stops. Its radii are radiusIn and RadiusOut(), `measured` is {in, out}, and `segments` is the IN and OUT segments. Draw loops k over 0..1 and returns posed[0] and posed[1] as the drawn track. The nominal direction is track.out minus track.in, and measuredTrack is trajectory.out minus trajectory.in. Every draw therefore fixes its direction from two noisy points, however many stops the user measured in between. The posed case, though, already carries a posedLine and an anatomicalLine fitted through all the stops. So the budget's nominal bearing can differ from what the posed trajectory reports.

The fix generalises the sampler to N stops. I take the stops from StopsOfTrajectory, so IN, the points and OUT arrive in order with their radii and parts. I keep radii and measured points per stop. For segments, I keep the posed track's inSegment and outSegment for the ends and ask body.SegmentOf for each middle point with its part. Each draw jitters and poses every stop. With more than two stops it fits a line through the posed stops and another through the shifted ones, and returns the ends where IN and OUT project onto those lines. Two stops keep the old direct return, so existing budgets stay bit-for-bit the same. The nominal and measured travel vectors are replaced, when a fitted line exists, by the line direction scaled to OUT's projection, so the nominal matches posedLine.

I could instead draw only IN and OUT and bolt the points' uncertainty on analytically. That would duplicate the posing logic, and it would not capture how tight points pin a line that loose ends cannot. Fitting per draw reuses the weighted line fit the posed case already uses. It keeps the draw a DrawnTrack, so the cone and interval code downstream is unchanged.

Edge cases come next. A trajectory with more points than kMostStops has no room in the fixed stop storage. It cannot come from the file or the dialogs, but it must not crash. I keep the first stops and always OUT, erasing from kMostStops−1 up to the last element. The test should check that OUT still anchors the line. With all the points 2 cm off the middle, keeping OUT gives a line along IN–OUT, where IN plus the points alone would turn about 10 degrees. Exact stops, with zero radius, should draw the fitted line itself. IN should sit at line.start with zero along-line offset, and OUT should lie on the line. Legacy tracks without parts still use the single legacyPose for every stop.

Beyond the sampler, UncertaintyBudgetConvention needs a sentence that each point between IN and OUT is drawn in its own ball. That sentence should appear only when points exist. The test file also needs the WeightedLineFit header for TrackLine and DistanceFromLine.

The test pins down several things. A loose-IN track has a cone95 above 5 degrees and no "point between" wording. Adding three points on the line shrinks the cone below a fifth of that, keeps the bearing of IN–OUT, and keeps the elevation inside its interval. Turned points make the budget's direction equal posedLine's bearing, more than a degree off IN–OUT, and inside its own interval. The mean unit direction of 2000 drawn tracks should come out near that bearing. The crowded and exact cases cover the remaining ground.